Opening a CxF3 colour library and then converting it does all the record building only after the Convert press, although the file's scan already takes time that could carry that work. The window should prepare the records while the file opens, so that a conversion has little left to do. What is built, checked, warned about and saved must still follow what the operator picks afterwards: the CSV or legacy form, a new file or one appended to, and that file's encoding. A library whose records were prepared early must never yield different bytes or warnings.

Today `openChosenFile` calls `openColourTable`, keeps the table's lines and row notes, and stops there. Only when Convert is pressed does `buttonConvertDelvaneClick` pick a save name: the CSV default if `CheckBoxCSV` is checked. `BuildSpecialColors` then takes the form from the same checkbox, builds one record per used row, and encodes, checks and saves them. For a CxF3 file the scan is already a slow step that passes through a loop observer, so building the records in the same pass costs little there and saves the conversion from doing it again. A text table is held whole at once and leaves no such gap, so only CxF3 benefits.

The difficulty is that the records are made before the operator has chosen anything. I will build them for the form and file that a conversion would offer right now. The form comes from the checkbox. The encoding comes from the offered save name, and from whether `CheckBoxAppend` is checked. That means the save-name choice must stop living inline in the Convert handler and become a question that both opening and converting can ask. Otherwise the two could disagree. The form test needs the same treatment, so both places read the checkbox the same way.

At conversion I will reuse the prepared records only when their form matches the form now checked, and otherwise build as before. The other obvious route is to rebuild everything on any change, or to watch the checkbox and redo the work. Rebuilding gives up the gain, and watching the checkbox adds state that is easy to get wrong. A form match is cheap to test. The encoding is subtler, because the operator may append to an existing file whose encoding differs from the one guessed at open time. Then the encoded bytes and the warnings must follow the real file. Probably the warnings computed early can be handed on as an already-finished check only when the encoding matches, and must be checked afresh otherwise. I still need to confirm that path in the record loop. `clearTable` must also drop the prepared records, so that a later table never picks up stale ones.

The edge cases I want the test to cover are these. First, a colour name with a character beyond Windows-1252. Written to a new file it becomes "?" and must be marked "as \"?\"". Appended to a file that starts with a UTF-16LE byte-order mark it must be written intact and not marked. Second, an L* of 104, which must be marked "L* 104" in every case, because that warning does not depend on form or encoding.

The window test runs the table through opening and converting with each of four combinations: CSV or legacy when opening, and CSV or legacy when converting. A fifth row appends to a UTF-16 file. Each row checks that no message box appears, that the saved bytes are exactly right, that the name warning appears only when expected, and that the L* warning is present. It also checks that the open view shows three lines, so the table really did load before the checkbox changes.

Beside that, a lower-level test should show that opening with records gives the same table kind, lines, file lines and notes as a plain open. Records should be present only for CxF3 input. Taking the prepared records should give the same outcome as converting the whole table, in both forms.